The profile hex parser reports failure through its own ad-hoc struct, which holds an ok flag, a value and an error string. The rest of the utility is moving to one shared success-or-error result. The parser should report the same way, with a proper error kind. Read's messages and the accepted inputs must not change.

Today ParseProfileHex returns a HexParseResult. Callers check the ok flag and read either value or error. ZelkProfile::Read passes that error text back as its own message. The process service and the test helpers are also moving to the shared Result, so this one-off struct is now the odd one out. I want ParseProfileHex to return a Result of int16_t instead. Each failure becomes an Error of kind MalformedContent. Its operation names the text that was being parsed, and its reason keeps exactly the old sentences, "is not a hexadecimal number" and "is too large for 16 bits". Read returns that reason, so its messages stay as they are.

I am not changing any of the parsing rules. That covers the lower-case-only prefix, blanks, leading zeros, the limit of four significant digits, and the signed wrap for values with the top bit set. Read and the tests need to move to value() and error(). Each test for bad input should check that the kind is MalformedContent and that the reason quotes the offending text.